Stat on a superfile member leaves the device and inode at zero, and the mode and link count are empty too. Every member therefore looks like the same file to code that identifies files by device and inode. For example, the check that a region file is not also an input of the same run can wrongly match two unrelated members. Each member should report an identity that is stable across stat and fstat and differs from every other member and from the superfile itself. It should also appear as a regular file.

Right now sf_stat clears the whole stat struct and fills in only the size and the time stamps. That leaves st_dev and st_ino at zero for every member of every superfile, and st_mode at zero as well, so S_ISREG is false. Any caller that decides "same file" by comparing device and inode then treats two different members as one file. A region-file-versus-input check is the obvious case where this goes wrong.

Members need identities that are distinct yet deterministic. The member's directory index (h->data) tells members apart within one superfile, but not across superfiles, so the superfile has to contribute as well. The Superfile struct has no stable per-superfile number today. The superfile's own inode is a good candidate. sf_read_directory already calls fstat on the open fd, so I can do the fstat once at the top and store st_ino in a new inode field on Superfile. The existing magic/size check then reuses that same result instead of calling fstat again. The aggregate initializer in sf_set_superfile needs a trailing 0 for the new field.

For the identity I use device 0, which should not clash with a real mounted device and so never collides with the superfile on disk. The inode is the superfile's inode shifted left by 24, plus the index plus 1. Indices below 2^24 stay disjoint, and the +1 keeps the result from being zero. Two superfiles with the same inode on different devices would collide, but that seems unlikely enough to accept. I also set st_mode to S_IFREG|0666 and st_nlink to 1. A test should check that different members, and the same name in two superfiles, differ. It should check that repeated stat and fstat agree, that the mode is regular, and that a member never matches the real superfile.